The class named `Service` binds the TCP port, accepts connections and hands them to sessions, but its name says nothing about that role. The same goes for the vague `Shared` state class. Rename them so the names say what they are, keeping behaviour unchanged for main and the tests.

Today main builds a `Service` from the io_context, the settings and the reader queue. It logs a warning when the listen address is not loopback, then logs the port that `service.port()` reports. The class binds in its constructor, keeps an acceptor plus a pause timer, and shares a `Shared` object with `ConnectionSlot`. "Service" suggests something bigger than an accept loop, and "Shared" is too generic to say what it holds. I am renaming them to `Listener` and `SharedState`. I rejected splitting or restructuring the class because the code gives no reason for it. This is a pure rename.

In main, only the include, the variable and the `port()` call change. The log text, the loopback check and the signal handling stay as they are. The header and source move to new names, so the build files and any other includer, probably the HTTP and WebSocket sessions, need a look too. The test harness's `service_` member becomes `listener_`. No behaviour changes, so the existing tests, especially the ones that read the port picked for port 0, should pass untouched.